The report header prints the observatory name, the star limits file name and the star data file name exactly as given. A name that holds escape sequences, tabs or other control characters ends up raw in a printed or saved report, where it can act on a terminal. These names should read with blanks in place of control characters, the way a star's texts already do. The same applies to the page footer.

Today AddHeader appends names.observatory, names.limitsFile and names.starFile straight into the " Location = ", " Star limits file = " and " Star data file: " lines. Those strings come from a data file and from the file system, so nothing stops an ESC, BEL, tab, DEL or a C1 byte such as the two-byte \xc2\x9b from reaching the output. Star texts already pass through data::BlankControls, so I wrap each of the three names in that call rather than writing a new filter. That keeps one rule for what counts as a control character, and each control reads as a single blank. I also add a comment saying why the names are filtered.

The footer built by PageFooterLeft takes the observatory name too. It needs a look to confirm it blanks controls the same way. In the test I give the three names an escape sequence with BEL, a tab with DEL, and a C1 byte with CR. I check header lines 3, 9 and 10 and the footer text, which pins down that the UTF-8-encoded C1 byte becomes one blank.